The guided tour's journey walk breaks now that choosing "换乘方案" first opens a journey question before listing the journeys. The tour should capture that question and then ask it for the whole day, so the journey screenshots that follow still show every journey as before.

Today journeyViews picks 换乘方案 from the station-to-station menu with dialog.command(res::kCmdJourneys), and the next scripted step expects a ResultsDialog. The results view now goes through askJourneys, which opens a JourneyDialog first. The ResultsDialog step would therefore receive the question instead, and the tour would no longer reach the journeys. I will add one step in between. It casts to JourneyDialog and returns early if the cast fails, the same guard the other steps use. It sets the time edit to midnight, saves the "journey-question" shot, and calls runQuery so the existing results step takes over.

Setting midnight matters. The question may open at the current time when the day is today, and that would hide earlier journeys and change the later shots. Asking from 00:00 keeps the whole day, which is how the journeys have always been shown. I leave the other fields at their defaults. This needs the QTime, QTimeEdit and journey_dialog.h includes. A tour run should now produce the question shot, and the journey, legs and stops shots should be unchanged.